The cut-sweep tests carry their own private copy of the rule for how many pictures a repaired, truncated recording can show. The shared test helpers already have the same rule, but it only accepts a file path, so these tests cannot reuse it with the packet list they have already read. Two copies of one rule can drift apart and quietly change what the tests expect. The tests should use the single shared definition, fed with their existing packets, and the result must stay the same.

In this test file, `presentable` takes the packets and a byte cut. It sorts all presentation times, then walks the packets in decoding order. It stops at the first packet whose end (position plus size) lies past the cut. Along the way it tracks the highest presentation rank seen, and it records a new best whenever that rank equals the current index. This is the same algorithm as the shared `presentablePictures`, except that the shared helper reads its packets itself through `timedPackets(original)`. Both `CutSweep` and `ActionCameraLayout` already hold the packet vector and check many cuts. Passing a path would re-read the file for every cut, and it would also cut them off from the exact packets they compare against. That is why the private copy probably exists.

Rather than keep the duplicate, I'll split the shared helper. The core overload takes `const std::vector<TimedPacket>&` and the cut. The path overload keeps its signature and just forwards `timedPackets(original)` to the core one. Existing callers that pass a path should keep working unchanged, though I still need to check that none of them depend on anything else the old body did. Then I delete the local function and point both call sites at `presentablePictures(packets, cut…)`.

The edge cases behave the same as before. If the first packet already crosses the cut, the result is 0, and `CutSweep` then skips that cut because `wanted < 2`. Ties in pts resolve through `lower_bound` exactly as before. No new test is needed. The existing sweeps pin the behaviour down: the `ActionCameraLayout` assertion that the decoded hash count equals `presentablePictures(packets, cut)`, and `CutSweep`'s expected picture count. They should pass unchanged, which confirms the two definitions really were identical.